When a published property's type is an interface with no property editor registered for it, the registry falls back along the interface's parents. If editors are registered for two different ancestor interfaces, one grandparent and one parent of the property's type, the choice needs to be pinned down. The editor for the nearer ancestor should win, whichever order the registrations were made in. Otherwise the editor a user sees depends on registration order rather than on how specific the match is.

The existing test InterfaceRegistrationsFollowTheInterfaceParents checks only one hop. A registration for IPtr<IShape> is found for a property typed by its child ICircle. It never covers two candidate registrations at different depths, neither of which is the property's own type. I need to confirm how GetEditorClass ranks matches when it walks interface parents. If it takes the first or last registration that matches anywhere in the chain, the result depends on order, and the more distant IShape editor could win over ICircle's. If the lookup does not already rank by distance, it should, in the same way class ancestry is probably handled.

To exercise this I need an interface two generations below IShape. I plan to declare IRing deriving from ICircle, with its own IID and a TypeInfoOf overload built by MakeInterfaceType whose parent is TypeInfo<IPtr<ICircle>>(). I also need a small TPersistent subclass, TRingHolder, publishing an IPtr<IRing> property named "Ring". That way Prop can find it through the class builder, in the same style as the other fixtures at the top of the file.

The test registers A for IShape and B for ICircle. It uses InBothOrders so the outcome can't come from insertion order, and it expects B for the Ring property. Neither registration is for IRing itself, so the exact-type path stays untouched and only the ancestor ranking is tested. The existing single-registration assertion stays as it is, so the simple parent fallback is still covered.